Main window pages are about to be created lazily, when first opened, instead of all at startup. Grid settings files can only be deleted through a live view, so a reset cannot clear a stored grid layout for a page that has not been opened yet. That reset should work for unopened pages too.

Right now TfrmBase builds the grid settings file path from view->objectName() plus ".local" under the given folder. DeleteGridSettingsFromFile also takes the view pointer and returns early when it is null. Once pages are made on demand, many views will not exist when settings are reset. Their stored files would then be left behind, or the page would have to be built just to delete a file. The only thing the path really needs is the object name, and callers can know that ahead of time, for example "gtvEvents".

So I'm adding string overloads of GridSettingsFileName and DeleteGridSettingsFromFile. The view-based versions will forward to them, which keeps one place that builds the path. The null-view guard stays in the pointer overload. Callers that reset grids will probably need updating to pass names for pages not made yet, and that still needs a look. A test should check that both overloads give the same path, and that deleting by name removes an existing file and does nothing when the file is missing.